The text-fit check that the screenshot tests run flags a table cell as cut whenever its text does not fit the room the default item drawing needs. Views with their own delegate draw text with other margins: the import wizard's preview grid, for example, puts its text a pixel from each edge. Cells there that really fit are either reported as cut, or the grid has to be widened for no reason. The check should judge each cell by the room the view's own delegate asks for. It should also keep catching long unit labels cut in line edits.

Today the cell check in the text-fit support works out the room a cell needs from the style's usual item margins, in the way the default delegate draws. That is right for most views. The import preview grid, though, paints with its own delegate: the text plus a pixel on each side. It is also about to get a sizeHint that reports exactly that width through ImportCellWidthFor. A column of ten characters plus two pixels fits the grid's drawing, but the default-margin rule calls it cut. The rule belongs to the view, not to the checker, so the checker should ask the delegate that view uses for that index for its sizeHint and compare the width with the column.

I am not adding a special case for the preview grid, and I am not loosening the margin for every cell. The first would tie test support to one widget. The second would hide real cuts in ordinary tables. Asking the delegate also covers per-column delegates, which is why the test sets one with setItemDelegateForColumn and not for the whole view. The import test will probably check each preview cell with a per-index helper in the text-fit support, so that helper should give the delegate's width, and the whole-window scan should use the same rule.

The test pins down both directions. It uses a two-column QTableWidget with the same text in both cells and both columns set to the text's advance plus two pixels. Column 0 keeps the default delegate, so the style's margins do not fit and exactly one cut is reported, naming cell (0,0). Column 1 has a delegate whose sizeHint is the advance plus two, so it fits exactly. The comparison has to treat equal width as fitting. Making column 1 one pixel narrower must then add a second cut. Edit triggers are turned off, since editable cells are not counted as values elsewhere in these tests.

I am also adding a line-edit row to the table of control kinds. It holds a long unit label, "6 - Vinyl chloride (nmol/L (nM))", with two widths, 80 and 400. This is the kind of text the import forms show, and the window tests now open those forms. It keeps the line-edit check covered for such labels as well as for short values.